The item-cancellation dialog ("Cancela Item") builds its own OK/Cancel row, wires F3, F12 and Escape itself, applies layout captions through private helpers, and repeats the busy-cursor, authorization-number and receipt steps of a cancellation. The other cancellation dialogs carry near copies of the same code, so they already differ in small ways and every fix has to be made in several places. I want this dialog to use the behaviour shared by all cancellation dialogs. What the user sees must not change: the same keys and captions, the same quantity check, and the receipt still shown after a successful cancel.

Today frmCancelaProdutos derives straight from QDialog. It sets its own object name, title and modality. It creates cmdOk_ and cmdCancel_ through a local botao helper and stacks a field grid over a stretched button row. It applies the layout's command slots through a local aplicaComando, which sets enabled state and trimmed caption, and connects the clicks. It maps F3 to OK and F12 and Escape to Cancel, then sizes and centres itself. It also keeps its own kTituloAtencao. None of this belongs to item cancellation specifically, and the same pieces probably sit in the sibling cancellation dialogs. Other screens are already dropping their private aplicaRotulo, aplicaComando and kAtencao copies in favour of the shared AplicaLegenda and AplicaComando.

The plan is a common base, DialogoCancelamento. It takes the context, object name, title and parent, and exposes corpo() so each dialog adds only its own fields. A criaComandos call receives the two command slots, builds the buttons, applies the layout state, installs the function keys, sizes and centres the dialog. It has to run after the fields are in place, so the size covers them. Focus goes to txtQuantidade_ only after that.

The OK path becomes a virtual enviaCancelamento(BusyCursor&). The base keeps the runTrapped wrapper and the busy cursor. The dialog returns whether it should close. The old cmdOk_Click had two early exits that left the dialog open: no items in ItensVenda, and a quantity that fails QuantidadeCancelamentoValida. Both must now return false, and the invalid case must still release the cursor, show the critical message, and refocus and select the field when it is enabled and visible. On success the quantity is written through QuantidadeProposta. Mensagem_Cancelamento is then called, and the tail that followed it moves into a shared ConcluiCancelamento. That tail informed the authorization number only when the cancellation succeeded, and released the cursor and ran ExecutaFormImpressao when GetQtdLinha was positive. The flag I pass as true is meant to say that a receipt is still shown with this dialog. I return true so the base probably accepts, as the old code did after printing.

I rejected a smaller cleanup that keeps QDialog and only swaps in the shared AplicaComando. The button row, key map and trapped confirmation would still be copied in each dialog, and that copying is the problem. A free-function helper that assembles the buttons was also possible. But the OK flow needs to call back into dialog-specific validation while holding a cursor it may release, and a virtual on a base class expresses that more cleanly than passing callbacks around.

Things to check. AplicaLegenda must trim label captions the way the old code did, since it replaces the direct setText on the trimmed caption. Button object names cmdOk and cmdCancel should survive, because tests or the layout may look them up. Escape must still reject and not accept. ConcluiCancelamento must not release the cursor twice when the receipt path releases it. The other cancellation dialogs then need to move onto the same base, and kTituloAtencao has to be visible from a shared header.

A test should pin these down. F3 with an empty sale leaves the dialog open. An oversized quantity shows the "não pode ser maior" message with the field focused and the dialog still open. A valid quantity updates item 1's quantity, triggers the authorization notice only on success, runs the printing step when there are lines to print, and accepts. F12 and Escape reject. Captions and enabled state follow the layout for the current TipoEstab.